Several test files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken up differently from what the formatter produces. The tests are meant to be formatter-clean, so a format check or a run of the formatter keeps producing noise in unrelated work. The goal is to bring these files back into the formatted style without changing any test's behaviour.

In this file two spots fall outside the formatter's style. In `NodesOnLargeLevelsAreRaisedToo`, the `present::traceLevel(unitGrid(...), 40001.0f)` call is wrapped after its opening parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. In `LookupTakesLastEntryWithin1e7`, the `EXPECT_EQ` on `styleFor(std::nextafter(2.0f, 3.0f))` carries a trailing comment that pushes the line past the limit. The formatter splits the arguments so that `0` and its comment sit on a second line.

I am just re-running the formatter here, not tidying by hand. Hand edits, such as moving that comment above the assertion, would only drift again on the next formatter run. Its output is the reference. The other test files get the same treatment in the same pass: the sewage, rainstorm and grid-file tests have long lines and uneven initializer-list breaks. Every edit is whitespace or line breaking only. Literals, expected values and the `\xEF\xBB\xBF` + "DSAA" adjacent-string concatenation must stay byte-identical, because the tests depend on them. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.